When a frame is lost with every one of its fragments, the receiver never hears about it. The loss count misses it, and the next completed frame is not marked as following a loss. The host numbers every frame it sends, so a gap in the frame ids should count as lost frames and mark the next completed frame.

Today the reassembler only learns of a loss from the slots it already holds. These are frames given up by the sweep after SLOT_TIMEOUT, frames dropped by a purge, frames overtaken when a later id completes, and everything erased on a restart. A frame whose fragments all vanish never gets a slot. On a still screen a frame is often a single fragment, so this probably happens a lot, and nothing notes it. I will remember the id of the last completed frame and how many frames the sweep and purges have given up since then. On completion, the ids skipped in between, minus those already counted and minus the overtaken ones, give the frames that were never seen. I add those to frames_lost, and any skipped id triggers note_loss.

Subtracting what was already counted keeps each id from being counted twice. Both new fields reset on a restart and in clear(), because a skip measured across those points means nothing. There is no previous frame at the start, so nothing counts as skipped. The header comment needs to describe the new rule. Tests should check that a clean gap marks the next frame and raises the lost count by one. The flood test's expected count has to grow to cover every id from 11 to 199.